The `run` command's failure messages are hard to read. Every failure prints the library's whole error chain as the message, instead of the first cause or a plain explanation such as an HTTP status. A sidecar that exits on its own under `--keep-running` gives no hint of how it ended.

Replies are always reformatted, so scripts never see what the sidecar actually sent. A `--pretty` option should give indented output on request.

Some bad input slips through today. An empty `--request` is accepted. Node inputs are not checked up front. Secrets passed with `--property` are taken without any warning.

Today `RunRun` builds its failure messages from `AsString()` on the `CYrError`, or from `Message()` in the properties-write case. `Stopped` and `SendRequests` do the same. A user therefore gets the library's full chained text on one line, and a failed request reads "GET info failed: …" followed by that chain. The shared helpers now offer a short form, `FirstCause`, and `FailShowingChain`, which prints the chain as a second "the library's error:" line only when `ShowsErrorChain()` is set. Every failure path in this file that carries a `CYrError` should switch to them, passing `AsString()` as the chain. `MakeController` also needs the extra `&chain` out-parameter, as the discover and demo commands are getting.

For request failures I use `DescribeRequestFailure`, which turns an HTTP status into words and otherwise falls back to the first cause. Request names come from `RequestName`, so the stderr echo and the failure text can't drift apart the way the local `method` string could. For a failed launch I ask the session. It knows whether the sidecar exited before answering, was refused with 401, answered `GET info` with some other status, or never answered. That is more useful than "the sidecar did not start: " plus the chain. Under `--keep-running`, when `WaitWhileRunning` returns 0 the sidecar left on its own. I take `ChildExitDescription(priamPid())` before `Stop()`, because after the stop the pid tells us nothing. I append the description in parentheses only when it is non-empty.

Replies are printed with `printf("%s\n", PrettyReply(...))` today. That always reformats, stops at an embedded NUL and doubles a trailing newline. I add a `--pretty` flag and a small printer that writes the reply with `fwrite`, raw unless the flag is set. It adds a newline only if the text lacks one. The caller prints only when the reply is non-empty, so `text.back()` is reached only after that check. Whether `PrettyReply` can ever return an empty string for a non-empty reply still needs a look. Keeping raw as the default matters for anyone piping output into another tool.

On input, an empty `--request` should be rejected inside the option callback with a `CLI::ValidationError`, since GET of an empty operation would hit the operations' root. Node inputs and the sidecar jar get checked next to `CollectProperties`, so mistakes exit with `kExitUsage` before any controller is built. The `--port` check moves from `CLI::Range` to the project's `IntegerInRange`, probably for consistent wording with the other integer options. I still have to confirm the 1–65535 bounds behave the same.

For secrets, I warn rather than refuse, because refusing would break existing scripts. `SecretKeysGivenInline` supplies the keys given with `--property`. The warning names them comma-separated and points to `--property-from-env`, `--property-from-file` and `--properties-file`. It never prints the values. It fires only after the properties parse successfully.

Tests should pin down several behaviours. An empty `--request` gives a usage exit. The warning lists exactly the inline secret keys and no values. Without `--pretty`, a reply comes out byte-for-byte with one trailing newline, and with it the output is indented. The library chain appears only when the error-chain option is on. A 401 at launch, and a sidecar dying under `--keep-running`, each produce their specific message.